At start-up, the login form cannot tell an empty answer to the PC-registration check that means "not registered" from one that comes from the user giving up waiting for the server. Today it asks a global "last wait cancelled" flag, and that can reflect some other wait. The check should report its own cancel, so the form quietly ends start-up only when that check itself was cancelled.

Right now GetAllowMyPC returns only the user_id, or empty text. The login form's Form_Activate then calls platform::LastServerWaitCancelled() to decide whether an empty result means the user cancelled. That flag belongs to whatever wait the UI thread started last, not to this query, so a cancel or completion elsewhere can bleed in. The update launcher's ReadUrlText has the same problem. RunServerWait now returns a WaitOutcome and the global flag is going away, so each caller has to carry the outcome itself.

In this header I add an optional WaitOutcome* parameter, defaulting to nullptr, so existing callers keep compiling. I include platform/ServerWait.h for the type and document that a Cancelled outcome means the empty text is no refusal. The implementation sets Done up front and sets Cancelled after the query when the connection reports lastQueryCancelled(). The exception path keeps reporting through ShowProcError. A test should pin down that a cancelled query yields empty text with Cancelled, and that a genuine miss yields Done.